SIMD code that runs left and right channels in vector lanes needs two random draws at once. Today each draw is fetched one at a time and built into a float separately. The lanes should get exactly the values the scalar code would draw, in the same order. The existing test file should also check that this ordering holds.

PX_RandomRun hands out one 32-bit draw per nextBits call, and unit turns the low 23 bits into a float in [0, 1). SIMD code that fills two lanes has to call it twice and insert each result on its own. I want one call that returns both draws in a single 64-bit word, with the first draw in the low 32 bits. Then _mm_cvtsi64_si128 puts the first draw in lane 0 and the second in lane 1, and a lane-wise unit does the float conversion. I fetch the first draw into a local before shifting in the second, so the order of evaluation can't swap them. While I'm here, store can skip the compare_exchange when w2 already equals the untouched value. That case has nothing to hand back.

The test should seed, draw six plain randomFloat values, then reseed and check that a run of six produces the same values in order through three pairs. The low half should match the even draws and the high half the odd draws. It should also call store so that a run using exactly its claim is exercised.